Today a receipt can be edited down or deleted after some of its materials have already been issued, and the warehouse stock then goes below zero. Such a receipt edit or delete should be refused with a message. It must also lock the stock the same way an issue's save already does, so the two cannot race.

The issue record's CheckStockLocked checks that a document leaves no material short. It reads the stovan_prx1 and stovan_rsx1 lines for the department, statement and material ids through LockedSums. That helper sits in this file's anonymous namespace and reads each row with its update lock, ordered by id, summing kol per material. The receipt side now needs exactly this locked read. If both sides lock one material's rows in the same order, an issue save and a receipt save wait for each other instead of deadlocking or reading stale sums. A second copy in the receipt code could drift in its query or its ordering and break that guarantee.

So I move the helper into the shared stock-document module as LockedQuantities and document it in that module's header, which now needs <map>. Here I only drop the local version and call the shared one. It still returns FALSE on a failed read, and CheckStockLocked's arithmetic stays as it is. A soak check that no stock ever falls below zero should cover both paths.